At the moment every recipient at a table gets the same table snapshot and the same game records. That means every player and watcher receives the full contents of all four hands, the bottom and the deck. It also means the banker's complete hand and the marked bottom cards go to everyone once bidding ends.

Each player should receive only their own hand in full. A watcher should see a hand only if that player allows it. Everything else should arrive as hidden cards of the right count until the hand is over. At that point everyone should see every remaining hand before the game-over notice.

Right now `Send` pushes every packet with a target of 0, which means everyone at the table. `Compose` writes `m_deck`, all of `m_hands`, the trick and previous plays, and `m_bottom` straight into the snapshot. `EndBidding` broadcasts `BankerHand` with the banker's real hand, and `MarkCards` with the bottom, to the whole table. Nothing in the engine distinguishes who is reading, so any client that parses the payload sees everyone's cards.

I'll make the engine produce output per view rather than per connection. There are five views. Views 0 to 3 each cover the player in that seat plus any watcher that player lets see the cards. The fifth view, `NoHandView`, covers everyone else. `GameOutput` gets a `View` field defaulting to `EveryView` in place of `Target`. `Send` takes the view.

A single predicate, `Shows(view, seat)`, decides visibility: a view sees a seat if it is that seat, or if the phase is `HandOver`. I prefer this to having the server strip cards out of one shared snapshot. The server would have to know the snapshot's field layout, and the `BankerHand` and `MarkCards` records would need the same treatment anyway. The engine already knows which field is which.

Hidden cards keep their length: each one is replaced by `VF::HiddenCard`, so clients can still draw backs and show counts. The deck is always sent hidden, because the deal piles only ever show backs. The turned card and the trick plays stay public, since everyone sees them on the table. For the bottom, the shared bottom field is real only for the banker's view while playing, or for everyone once the hand is over; otherwise it is hidden. The per-seat bottom field is filled only for the banker's own view during play.

In `EndBidding`, I'll send `BankerHand` once per view, real for the banker's view and hidden for the rest. `MarkCards` goes only to the banker's view. The deal snapshot becomes a loop over all views, through a `SendSnapshots` helper.

`EndHand` needs `nowMs` so it can send one final `EveryView` snapshot before `SubGameOver`. That reveal depends on `Shows` returning true for a view of -1, which only happens because the phase is `HandOver`. I need to confirm the phase is set to `HandOver` before that `Compose` runs in `EndHand`. Otherwise the closing snapshot would hide every hand.

The public `Snapshot(nowMs)` becomes `Snapshot(nowMs, view)`. The server's handling of table-state requests has to pass the requester's view. It also has to route each output packet by `View` to the right players and permitted watchers, and that routing and the watcher permission still need a look on the server side. The server play tests probably need a shared fixture so they can check what each connection actually receives.

The engine test should check the following:
- The deal produces `3 + ViewCount` packets: game start, seat order, one snapshot per view in order with its `View` set, then `BiddingStart`.
- In each snapshot, the deck field is 108 hidden cards.
- Each hand field is either the real hand (for its own view) or `HandSize` hidden cards.
- The bottom is `BottomSize` hidden cards.
- The turned card is still a single visible card.

The `RecordsOf` helper should filter by view so record tests stay meaningful. Further checks worth adding: the banker's hand after bidding is hidden for other views, and the final snapshot reveals every hand.